Process command lines come out ambiguous today. "echo 'a b'" and "echo a b" produce the same text, an empty argument shows only as a doubled space, and a list cut short by the capture limit cannot be told apart from a complete one. Readers of the events need exact command lines so they can tell such processes apart. Ordinary command lines should still read as ps shows them.

At present JoinCommandLine drops one trailing NUL and turns every remaining NUL into a space, so argument boundaries are lost. An argument holding a blank or a quote looks like two arguments, and an empty one is visible only as a double space. I'll write each argument the way a POSIX shell would quote it, but only when it needs quoting: when it is empty, or holds a byte at or below space, DEL, or a single or double quote. Everything else stays bare, so "ls -l /tmp" and UTF-8 paths look unchanged. I pick single quotes with the '\'' escape rather than backslash escaping because that form is plain and complete. A title rewritten by the process (no final NUL, not cut) is not an argument list, so it keeps the old treatment: NULs become blanks and nothing is quoted.

For truncation I'll add a `cut` parameter, false by default, so existing callers probably keep compiling. When it is set, the final piece is treated as a partial argument even without a NUL, and the text ends with " [cut at N bytes]", where N is the raw size before the trailing NUL is stripped. The capture code probably still needs to pass that flag, and the documentation for CommandLine should describe the quoting. Tests should pin down: embedded tabs and newlines, escape bytes, a lone "\0" giving '', leading and trailing blanks, shell metacharacters staying unquoted, both cut cases, an nginx-style title, and empty input.